Each benchmark that opens a catalogue window repeats the same few lines: one that times a widget until it has painted, and one that gives the measurement its own data module, connects it to the freshly built database and closes it again by hand at the end. The triggers benchmark has its own copies. If the measurement throws, for example when the list does not open, the explicit close is skipped. The benchmarks should share one way to time painting and one connection that always cleans up after itself. That keeps them consistent and stops one measurement from leaking into the next.

In the triggers10k benchmark, a file-local SecondsUntilPainted repaints the widget, processes events and returns the elapsed seconds. Measure calls it five times: for opening, switching TableCombo to TAB_0500, switching back to all, refreshing through ActivateBtn, and opening the source editor. Around Measure, the bench builds a const fixtures::ScopedDataModule, calls fixtures::connectDataModule(target), sets AutoCommit, runs Measure and then calls DMSys->IBDataBase->Close(). That close is a plain statement after Measure. When Measure throws "the list did not open", execution skips it and the database is only dealt with by whatever the scoped module's destruction does. The domains bench has the same helper and the same pattern. The exceptions/generators bench and the data-window bench each carry their own Connection or Module class that owns a TDMSys only when none exists and closes IBDataBase in its destructor.

I'm replacing the local helper with bench::secondsUntilPainted and the scoped module plus manual connect and close with a single const bench::Connection built from target. I'm lifting these into the shared bench header rather than keeping per-file copies, because the copies have already drifted: some register the wait cursor, some always create a module, some reuse an existing DMSys. Tying the close to the Connection's lifetime covers the throwing path too. The timing behaviour stays the same, a repaint then processEvents measured from the timer's start. AutoCommit is still set after connecting, and Measure is unchanged apart from the call it makes. bench::buildDatabase is already used here, so the shared header is probably already included, but that needs a check.

A test should pin down a few things. Running the benches one after another must leave DMSys as it was before each one, with no stray aliases. IBDataBase must be closed even when Measure throws. The reported figures must keep the same output format.